Some of the database layer exists only so the tests have something to call. RecordSet keeps a writable flag set from the open mode, and there is a public helper that runs a list of statements in one transaction. No program code appears to need either. This extra surface has to be kept in step with the real code and makes the API look wider than it is. I want it gone. The tests should still show that read and write modes are accepted in any letter case, and that a failed batch of statements inside a transaction leaves the table unchanged.

Today GetRS builds its RecordSet with a writable flag equal to whether the lowercased mode is "write". The mode test checks that flag next to the record count. Nothing else I know of reads isWritable, but I still need to search the whole project before I drop it along with the constructor argument. The transaction test calls runInTransaction. That helper opens a Transaction guard, prepares and finishes each statement, and commits. I also need to confirm it has no other callers before I remove it from the header and the source.

Once isWritable is gone, the mode test keeps the four case variants of "read" and "write" and checks only that GetRS opens the set and returns all 3 rows. That still shows each spelling is accepted, and the separate unknown-mode test still covers rejection. For the transaction test, I will not keep a production helper alive just for it. I will build the same thing inside the test as a small lambda: open a Transaction on the connection, run each statement with execBound, then commit. This also lets the test show plainly how the guard is meant to be used.

The edge case that matters is the failing batch. The insert into a missing table throws DatabaseError. That error unwinds past the guard before commit, so the delete that already ran must be rolled back. The test must then still see 3 rows in Firms. The second batch has to commit for real, which the test pins with a count of 2. I should check that execBound raises DatabaseError on a bad statement the way the old prepared path did. If it does not, the QVERIFY_THROWS_EXCEPTION check will fail.